The Foundry can only build its finished preview directly in the engine's live playback buffer. When the overtone overlay has to make the preview longer, it swaps in a new engine buffer mid-stage. That makes it impossible to render a preview privately, cache it, and install and play it only once it is complete. We want the renderer to be able to assemble a preview in its own buffer, keep a preview cache that knows when it is stale, and then install and play the result. Nothing that edits the buffer in place should behave differently.

Today `writablePlaybackBuffer` checks whether playback reads the playback buffer. If it does, it moves the buffer out, calls `stopPlayback`, and moves it back, then returns a raw pointer. A stage that only writes in place is fine with that. The overtone overlay is not: when its span runs past the preview's end, it copies into a longer buffer and calls `replacePlaybackBuffer`, then asks for the writable buffer again. Because that stage reaches into the engine's buffer, the same mixing code cannot target a buffer the renderer owns privately.

My fix is to expose the owning slot itself as a reference to the `unique_ptr`, after the same detach step. A lengthening stage can then assign a new buffer into the slot. The mixing logic becomes a function that takes such a slot. The existing overlay passes the engine's slot under the engine mutex, and a new overload passes the caller's private `unique_ptr`. `writablePlaybackBuffer` stays as a thin wrapper that returns the slot's pointer, so existing in-place callers see the same behaviour.

I considered keeping `replacePlaybackBuffer` in the lengthening path. It would re-check whether playback reads the buffer and means nothing for a private buffer, so slot assignment is simpler. The detach has already happened when the slot is handed out, which is why the accessor's comment says lengthening replaces the buffer and no playback may read it.

For the renderer, I add small accessors so it can work through this one access layer rather than reaching into engine members. These cover:
- stopping playback, and starting the playback buffer from position 0 at a given rate with gain 1, no cache id (`playingCacheId` 0), optionally looping;
- readiness;
- the foundry generation counter and a way to advance it, so a cached preview can be recognised as stale;
- reading and resetting the preview cache through `resetFoundryPreviewCache`;
- the automation lanes;
- the current playback buffer and `finishedPreviewSampleRate`.

`isSessionWorkEntry` walks `editSessions` and matches each session's `workCacheId` against the id cast to unsigned. In this build spectral sessions contribute nothing here, so only processing edit sessions count.

There are two edge cases. First, `playPlaybackBuffer` dereferences `engine.playbackBuffer` without a null check, so the precondition is a real buffer, with the mutex held and playback already stopped. That precondition needs stating in the header. Second, a slot the caller keeps after releasing the mutex would be unsafe, so every use must stay inside the lock. The header needs the new declarations plus the includes for the automation lane, the preview cache and `<array>`.

Tests should pin down several behaviours:
- Lengthening via the engine overlay leaves a longer playback buffer that no playback reads.
- The private-buffer overload lengthens and mixes into the caller's buffer and leaves the engine's playback buffer untouched.
- `writablePlaybackBuffer` still returns the same buffer and keeps it while detaching.
- `isSessionWorkEntry` is true for a session's work id and false otherwise.
- Playing the buffer starts at position zero with no cache id.